When an operator presses Start a second time while the first connect over IrDA is still waiting for the instrument to come into range, the link should not start a second discovery or open a second session. One session should open and stay open. Today a repeated connect request can interfere with the connect already underway.

The fixture already covers a device that comes into range and is found by a later discovery. It has no case where SetConnected(true) is called again while that discovery is still running. In that window the link probably treats the second call as a fresh request. It would restart discovery or issue another connect to the same address, and the two attempts could end up tearing each other's session down. The right behaviour is to treat the second request as a no-op while a connect is already pending. Cancelling and restarting would be wrong, because the operator's intent hasn't changed.

The link code needs a guard on the pending state. I'll still check how it tracks discovery in progress. The test empties the simulated devices, fires a second SetConnected(true) at 300 ms, and restores the device at 600 ms. It waits for Connected() and then lingers a further 300 ms to catch a late teardown. Finally it asserts that the link is still connected, that exactly one ConnectAddresses entry exists, and that exactly one session was recorded.